A script can set a text format's font to a name of any length, and today that name is stored and read back in full. The player being matched cuts font names short, so a script that sets a very long name and reads it back, or compares it, sees a different value than it would there. Setting the font through a text format should keep only a bounded number of leading characters of the name. Every other field's conversion should stay as it is.

Today the font field of the text format is listed in kFields with Kind::Text. In converted, Text just takes avm.toString of the value, so any length goes through. That matches url, target and display, which keep what they are given. The font differs only in that its name is cut short. Sizes, spacing, margins and the rest already have their own kinds and rules. The null/undefined path before the switch returns null for every kind except Align, and I leave it alone, so an unset font stays unset.

I could clip inside the Text case by checking the field's name. But converted switches on Kind, not on the name, and adding a Font kind keeps that pattern. It also keeps the list in kFields as the one place that says how each field is treated. So I add Kind::Font after Text, point the "font" entry at it, and return the string's left part, up to a named limit of 64 characters. I put the limit beside kFields and explain it with its own comment. QString::left is already harmless on short strings and on a negative count, and the limit is fixed and positive anyway. Non-string values are first turned into strings by toString and then cut, so a number or object given as the font follows the same rule.

A test should set font to a name longer than 64 characters and read back exactly the first 64. It should show that a name at or under the limit comes back unchanged, and that null still unsets the font. I should also check whether the format is built through other paths, such as the constructor's arguments or an HTML font face, and whether those need the same cut. That still needs a look.